The compiler accepts several class and record declarations that should be rejected. A "static class" is not enforced: it can be declared as a variable type, created with Create or new, and can hold instance methods, either directly or in a descendant. A virtual abstract class method can be called through the class that never implements it. A field marked readonly can be written by ordinary methods or used as a property's write target. An interface can be listed twice in a class heading. Record fields can be declared after record methods. Each of these should now be reported as an error.

Right now the type section ignores the word "static" before "class", so nothing ever sets a StructInfo's isStatic flag. My plan is to read "static class" in parseTypeSection and carry a one-shot flag into parseClassType, which sets isStatic. A descendant of a static class is static too, so the check has to walk the parent chain rather than read only the class's own flag. I will report "no instances allowed" for a var whose type is such a class and for any non-class method declared in one. I will report "instantiation not allowed" both when a constructor is called through the class and when `new` is used. For abstract class methods, parseStaticMember already rejects calls to non-class methods. A call through a named class that dispatches to an abstract routine should now raise "Trying to use an abstract class".

Readonly fields need a flag on FieldExpr, copied from the field in both memberOfSelf and parseMember. Then makeAssign can reject a write unless the enclosing routine is a constructor. Keeping the flag on the expression, and not looking up the field again, keeps the assignment check simple. Binding a readonly field as a property's write accessor is a separate mistake and gets its own message. For duplicate interfaces I search st->interfaces before appending. For records, parseFieldDecl should complain when the record already owns a method. That check must skip classes, helpers, class vars and the prelude, so existing built-in declarations keep working.

The tests should fix the exact messages and their positions. They should cover a static class with an instance procedure, a derived class that inherits the static rule, a var of the static type, both TS.Create and new TS, and the "not implemented" errors that still follow. They should also cover a write to a readonly field inside a constructor, which is fine, next to one inside a method, which fails, plus the property writer, the repeated interface, and a record field placed after a method.